When a quarantine stops before removing the session, or a restore stops after its rename, the entry can never be restored: restore reports RestoreTargetExists because the session is already in place. Restore should recognize that the file in place is exactly the stored copy and mark the entry restored, so these entries do not stay stuck.

Today `restore` never writes over an existing target and treats any existing file as RestoreTargetExists. That covers two crash cases badly. In the first, a quarantine was killed while the entry was still Preparing and the source intact. In the second, a restore renamed the copy into place but died before the manifest said `restored`. In both, the file at the target is the stored copy, yet the entry can only be purged. The crash test currently asserts RestoreTargetExists for the Preparing-with-source-intact case, so that expectation has to become a successful restore, with purge still exercised as the other way out.

I still don't want to write to the target. I only want to prove it matches. It has to sit in the checked folder, which is held open. It has to be a regular file, and links, folders and FIFOs are rejected without opening them. Reading through the handle, it must have the payload's size and the entry's digest, and the payload itself is verified first. To hash an already-open descriptor I'll expose `blake3_fd_hex` from the file routines instead of hashing by name, which could race with a swap of the name. Before `restored` is written, the entry's leftover temporary file goes and the folder is flushed. Anything that fails to match or cannot be read stays RestoreTargetExists, untouched.